Profiles can come from anyone, and their templates, hooks and oracle may ask the run to write files. Today such a write is allowed anywhere below the output root. That includes hidden files such as a shell start file or a folder's settings file, original pictures, and existing images. Outside an active run, any write is allowed at all.

Writes should be limited to the folders where the run actually puts its own output. Hidden names should be refused. An existing file should be replaced only if it is a regular, non-original, non-binary file. This keeps a gallery profile from damaging a user's pictures or setup.

Right now `RunBuiltinHost::schreiben_erlaubt` returns true whenever `laufzustand().aktiv` is false. During a run it only checks three things: `lauf_auftrag().cloneverzeichnis` is non-empty, the path is absolute, and `ordner_enthaelt(root, pfad)` holds. So a template or hook can write anywhere under the clone root, including dotfiles, and can overwrite a picture of the gallery. When no run is active there is no check at all. The containment test is far too coarse for input that anyone could have written.

I want to narrow the permission to the folders the run itself fills, and build that list from the settings. The thumbnail folder counts when `kSetThumbnails` is on. The HTML base counts when `kSetGenerateHtml` is on, and the decoration folder counts too when `kSetDecoCopy` is also on. When clones are generated, each chosen directory's `relativer_pfad` under the root counts as well. Setting-named folders go through `unterordner_gueltig` before I accept them. If the root is empty or not absolute, the list is empty and every write is refused. I am dropping the `aktiv` shortcut for the same reason: before a run has named its output root, nothing should be writable. Deriving the areas from the settings fits better than a denylist of bad names, because the run already knows exactly where its output goes.

For the containment check I canonicalise both the target and each area with `weakly_canonical`. That way a link pointing out of an area resolves to its real location and does not match. I then take `lexically_relative`. A result that is empty, is ".", or starts with ".." means the path is not strictly inside that area. Any path component beginning with a dot is refused outright. I also check the leaf name of the path as given, so a hidden file is refused even if canonicalisation moved things around. If the target's `error_code` comes back set, the answer is refuse; an area whose `error_code` comes back set is skipped.

When the target already exists, it must be a regular file. It must not be one of the originals noted by `ausgabeschutz()`, which tracks them by device and inode so a second name of the file is caught too. `inhalt_ist_binaer` must also say it is not binary, meaning no NUL byte and no recognised picture type, so text never lands on top of an image. A target that does not exist yet is allowed. Both the guard and `inhalt_ist_binaer` come from the new output-guard module, so this file needs its header plus `settings_access.h`. `einrichten` has to run before any builtin write. Whether every run calls it at the right moment still needs a look.

Tests should cover these cases:
- Writing a new file inside the thumbnail folder is allowed.
- Writing a file directly in the root, outside every area, is refused.
- A hidden file, or a file under a hidden subfolder, is refused.
- Overwriting an original picture is refused, and so is overwriting it through a link or hard link.
- Overwriting an existing PNG or PSD-like file is refused.
- Overwriting an existing page is allowed.
- A link inside an area that points outside it is refused.
- Any call with no output root configured is refused.